The screenshot tool captures the "Files" page, the "Files to delete" page and the "Preferences" page after a real scan, but not the about window. That window is being reworked, so it should get its own saved picture alongside the others, for review and documentation.

The tool scans a folder and optionally runs a check. It then switches the main window's PageControl1 tab widget to each page in turn. After a short Wait(200) it grabs the form and saves a PNG named from the output prefix plus a suffix such as "-preferences.png". Finally it prints the status text. The about window is its own top-level window, so grabbing the form never shows it. It has to be opened first and grabbed separately.

The simplest way to open it is the same path a user takes, the form's SpeedButton8Click handler, which the window tests also click to reach the about window. I then fetch the window through the form's aboutWindow() accessor and grab that widget directly, with the same 200 ms wait so it has laid out and painted. This needs the about_window header included, and the header comment should list the new picture. The file gets the "-about.png" suffix, and the final status printout stays last.